Several lines in the table-simulator test sources run well past the column limit the rest of the code keeps to. Examples are the one-line if statements that answer kMatchPlayer with a kSeatStatus frame and the long MakeFrame call that sends a deliberately wrong kClaim. The same kind of overlong or oddly wrapped lines appear in the client mirror, the server's table code and the other end-to-end tests. The code should be brought into line with the project's formatting style everywhere, with no change in behaviour. That keeps diffs readable and the formatter check quiet.

In this answers test, some statements are written on a single line that is too long. One is the guard that replies to a kMatchPlayer frame whose byte 6 is 8 by sending MakeFrame(cmd::kSeatStatus, 1, 0, 0, 0, 1). Another is the check that counts our own kDiscard frames through SeatBit(p.mirror.mySeat). A third is the p.conn.Send of a kClaim built from the wrong tile and the last discard. None of them is wrong. They only exceed the line width the formatter enforces, so running it over the tree reflows them. The same pass touches the Connection helpers and Mirror::CheckOffer in the client library, Table in the server, and the seating, reconnect, fault and robustness tests.

I am going to apply the formatter's output rather than hand-wrap selected lines. That keeps the result reproducible and stops the next run from reflowing things again. For each long if, the body simply moves onto its own indented line without braces. The long Send call breaks after its opening parenthesis, with the MakeFrame arguments on one continuation line. Every condition, frame byte index, command constant and argument order stays exactly as it is. The edge case to watch is that no statement changes its meaning when it is wrapped. An unbraced if whose body moves to the next line must still control only that one statement. The next line here, the handOver check, is a separate if and stays separate.

No tests are added, because nothing observable changes. The existing end-to-end tests should pass as before: the invalid-claims test counting refused claims and the turn-time test expecting discardsOfOurs to be 2 or the hand to be over. Running the formatter check afterwards should report nothing.